The feature board code picks every picture by passing a hand-typed string name, such as "hipiclight" or "dice7pic", to a lookup. These names are spread across the reels, bonus pick, cash shots, exit sequence, flasher and form setup. A typo in one of them only shows up when that picture is drawn at run time. Some names are also glued together from numbers. I want each image referred to by a single, checked identity in one place, so that misspellings fail at build time and the set of assets is easy to audit.

In the number reels file, DrawReels builds each die's image name by joining "dice", the strip value n and "pic", then passes the result to Img. Bet picks between "hipiclight"/"lopiclight" and "lopicdark"/"hipicdark" as raw strings. dicespinner_Timer glues "spineffect" to a blur index taken from the kBlur table. All of these resolve only at run time, so a wrong letter or an out-of-range number quietly yields a bad lookup. The same pattern runs through BoardExit, BonusPick, CashShots, the flasher's BoardImages struct and FeatureForm's load code.

I'll move every name into a shared image-ids header under the img namespace. Fixed images become named constants: kHiLight, kLoDark, kFStopDark, kBack and so on. The numbered families (dice faces, spin-effect frames, bonus lamps) become small functions, Dice(n), SpinEffect(i) and BonusLamp(k, lit), because their index comes from game state. I could pass the numbered ones through a per-call-site enum or array instead, but one helper per family keeps the callers short. It also puts the name-building in a single spot. Every file that calls Show for these pictures needs the new include, so the change reaches all the feature board files at once.

The helpers must map exactly the same index ranges as before. Dice takes strip values, and the shown-value checks in Bet compare against 12 and 1, so that range has to be covered. SpinEffect takes 1 to 4 from kBlur. BonusLamp takes 1 to 7 with lit and dark forms. A test should check that each constant and each helper output resolves to the same ImageId that the old string produced. That includes every index in those ranges, and a name that does not resolve should fail the test.